The range-for loop in the Storefronts HashTakesAllThreeFields test wraps its brace-initialized list of three Storefront values in a way that doesn't match the project's formatter output. The header and list should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay readable.

The test builds three Storefront values that each differ from the "us" row in exactly one field: code, name, or flag (kWhiteFlag). For each, it checks that the table does not contain it and that its hash differs from hash(us). Right now the initializer list is split after the second element, and the third is aligned under the first element, one column past the opening brace. That is probably not how the configured formatter breaks a long range-for header, so the file would not pass a formatting check.

I'll break the line after the colon and put the whole braced list on one continuation line, indented under the for. The loop body, the three Storefront values and the assertions stay exactly the same. This is layout only, so the test keeps pinning down that the hash uses all three fields. I still need to look at whether other files got the same reflow.